SezioneCA and SezioneCAreagente each keep their own copy of the bar and tendon data: modular ratios, bar and tendon coordinates and areas, prestress and initial tendon strains. Each also has its own BarreDati routine that copies that data the same way. A fix to one can silently miss the other. The steel data and its copying should be defined once and shared by both sections.

Right now BarreDati in SezioneCA stores RapportiN. It then calls CopiaBarre once for bars and once for tendons. When nCavi > 0 it builds a temporary Vettore of prestress from precompressione, moves it into PrecompressioneCavi, and resizes EpsCaviIniziale to nCavi. SezioneCAreagente does the same except the ReDim, because its initial strains come from the optional epsIniziali. Both headers declare the same eleven members. I'll move those members and the copying into one base, AcciaiSezione, with a CopiaAcciai routine that takes the bar arrays, the ratios, the tendon arrays and the prestress. Both classes inherit it privately, so the fields stay out of the public interface as they are now.

I'm using a base class rather than a free helper taking ten output references, because the shared state is what is duplicated, not just the copy step. The ReDim of EpsCaviIniziale has to stay in SezioneCA's BarreDati, still guarded by nCavi > 0. SezioneCAreagente must keep leaving it empty unless epsIniziali is given. The include of CopiaBarre.h goes away from both files. Tests should check that after BarreDati the bar and tendon counts, coordinates, areas and prestress match the inputs. They should also check that EpsCaviIniziale has nCavi entries in SezioneCA and stays empty in SezioneCAreagente without epsIniziali.